After each step the worksheet shows only "Steg:" and "Prøve:". A pupil gets no sign of how far the equation still is from its solved form. We want an optional row "Avstand:" under "Prøve:" that gives that distance after every step. The pupil turns it on or off with a checkable item in the "Hjelp" menu, "Avstand etter hvert steg", which can be used at any time. When it is off, the window looks exactly as designed. The choice should be remembered for the next run, in both the desktop and web versions.

Today the window class in this header implements visvurdering. That method sets the step and proof labels and shrinks the proof text inline until it fits, stopping at 8 points times the zoom. The "Hjelp" menu has only "Tips" and "Løsningsforslag", and both are disabled until an exercise is on the newest line. Nothing shows a distance, and no item in "Hjelp" can be checked.

I'll add a visavstand override so the worksheet can hand over the distance text. The worksheet itself keeps the on/off state in its own settavstand, avstand and tegnpaanytt. The window only shows the row and moves "Prøve:", and it exposes avstand() by forwarding to arket_. The shrink-to-fit loop gets pulled out into tilpass(label, points), so the distance label, at 9.75 points, can reuse it next to the proof label at 12. plasserproeve places "Prøve:" at proevested(avstand) scaled by zoom. That rule lives in shared core code, so the web version gets the same layout. The new labels, avstand_ and its caption avstandledd_ (named "Label6" in the form), start hidden. The menu item is checkable and does not get the disabled treatment the coach items get. It calls settavstand and then emits avstand_valgt, so start-up can save the choice. This matches how zoom_valgt already works.

Edge cases: settavstand must set the checked state when it is called from start-up and not from the menu, and it has to redraw. The menu loop now also has separator entries with no text. The web version needs the same behaviour, using aria-checked and local storage. Tests should check that the row is hidden by default, that toggling moves "Prøve:" to proevested, and that long distance text shrinks and is never cut off.